Input lines are only ended by LF today. Files written with CR LF line ends keep a trailing CR on every line, and files using bare CR line ends arrive as a single giant line, which then gets truncated. Line splitting should accept LF, CR LF and a lone CR as line ends. A CR LF that is split across two read batches should still end just one line. Separately, the chunk consumer has no way to stop reading early, and it needs one.

Right now LineSplitter::feed looks only for '\n'. A CR in front of it goes into m_line as content. A file with only CR never emits anything until finish(), and it hits the maxLine truncation. I want to search for either byte with find_first_of("\r\n") and cut the piece there. A CR LF pair must not produce an empty line in between. Looking ahead one byte is not enough, because the CR may be the last byte of a batch from readChunks. So I keep a flag, m_afterCr, set whenever a line ends on CR. At the start of the next loop pass, inside this batch or the next, I clear it and drop a leading LF. Since the flag survives across feed calls, the split case works too. Truncation is unaffected: the rest of a long line is still skipped up to whichever line end comes first. Tests should cover CRLF within one batch, CR at the end of one batch with LF starting the next, a lone CR followed by a real character, CR CR giving an empty line, and mixed line ends. finish() probably needs a look so the flag doesn't carry into a later stream.

Separately, readChunks hands chunks to a void callback, so a consumer that has seen enough, say one that is already over a limit, can't stop the read. I'm making the callback return bool, where false returns InputEnd::Stopped right away. The header comment should say so, and every caller's lambda has to return true.